The native helpers that walk nested data, namely filter_json, convert_keys_to_snake_case, merge_dicts and to_dict, each define their own small per-call context struct. All of these structs carry the same three things: the call's arguments, the pinned standard functions and the recursion stack. Keeping four copies of the same struct is noise, and the copies can drift apart. The structs should be reduced to one shared per-call context. FilterCall should add only the state that belongs to filtering. Behaviour visible from Python must stay exactly as it is today.

Each walking function has its own per-call context today. KeyConversion, Merge and ToDict each hold `vrt::Args& a`, `const Standards& pins` and a `vrt::NativeStack stack`, and nothing else. FilterCall holds the same three members but puts `fields` between pins and stack, then adds the optional `FilterPlan` and the vector of built dicts. The recursive helpers use the context in the same way throughout. They check `call.pins.<name>.holds()` to decide whether to recurse natively or go back through `call.a.global(...)`. They create `vrt::RecursionGuard` on `call.stack` before descending.

The need is duplication, not a bug. The three plain structs are identical apart from their names, so one type can replace them. I will call it Walk and put it near the top next to Standards, with a comment saying what it holds. convert_keys, convert_key and convert_nested will take `Walk&`, as will merge and merge_nested, and to_plain and to_plain_nested. The entry points will build a `Walk` directly, using the same three-value brace initialiser they already use.

FilterCall is the awkward case. I could leave it alone, since it carries extra state. But then filtering would be the one walk whose common part is spelled out differently, which is the same drift I am trying to stop. I will make it derive from Walk and keep only `fields`, `plan` and `built` as its own members. I prefer this to giving it a `Walk` member. With inheritance, the existing uses of `call.a`, `call.pins` and `call.stack` in the filter code still compile without change. A member would mean rewriting every access as something like `call.walk.pins`.

Inheritance changes how FilterCall is initialised. It is still an aggregate because the base is public and there are no constructors, but C++17 aggregate initialisation of a derived class takes the base's members first, here in their own nested braces. The filter_json initialiser therefore becomes a nested Walk initialiser followed by `fields.ptr()`, `std::nullopt` and `{}`. Member order also changes: stack used to come after fields and now comes before it. I should check that nothing in the filter code depends on that order. Since none of the members are initialised from one another, that is probably fine. Walk holds a reference, so it stays non-assignable, as the old structs were. It is only ever built on the stack and passed by reference, so that does not matter.

One point needs care. NativeStack is built fresh in each entry point and lives only for that call. A call that re-enters through the global, for example when a module attribute has been replaced, therefore starts a new Walk with its own stack, just as it does today. Sharing the type must not start sharing state. It does not, because each entry point still constructs its own instance. I also need to check that no other code in the file mentions the old struct names. If something does, it has to switch to Walk. Another file tidies its mask methods in a similar way, but that has nothing to do with this one.

A test should show that nothing changed for callers. filter_json should return data untouched when fields is falsy, and should still filter nested structures. convert_keys_to_snake_case, merge_dicts and to_dict should give the same results on nested input. Patching a module global such as merge_dicts or to_dict should still be respected in the nested calls. Deeply nested input should still raise the usual recursion error through RecursionGuard rather than crashing.